Loading a set file (a whole-bank .6fls or a single-sensor .1fls) should only restore the stored mid values as points. It should not also count as opening a data file. The test currently requires the load path setting and the target panel's file field to change, which ties the set format to the per-panel file handling.

In savedMidValuesComeBackAsPoints, after saving and reloading "all.6fls", the test checks three things: the mid values round-trip, kSavePath points at the file, and kLoadPath also points at it. For the single-sensor case, it saves "two.1fls" from sensor 2, clears the bank with slClearAll, and loads the file onto panel 4. It then checks that midl().mid(12, 3) matches saved.mid(6, 3), that fileField(4) shows the path, and that the status is empty. The kLoadPath check and the fileField(4) check describe side effects that loading a set should probably not have. A set is not the panel's source data file, so putting its name in the file field, or in the remembered load location, is misleading.

I am relaxing the test rather than asserting the opposite, because the loadSet side of the behaviour still needs a look elsewhere. These are the checks to keep: the point values come back, kSavePath still records where the set was saved, loading onto a different panel index lands the three values at the offset for that panel, and no status message appears.